The error and question boxes, and the update dialogs, always show their buttons in English ("OK", "Cancel", "Yes", "No"), even on a Chinese desktop where the rest of the message reads in Chinese and the platform's own message boxes say 确定 and 取消. The buttons should follow the user's language the way native message boxes do: Chinese users see Chinese labels and English users keep OK and Cancel. Mixed-language dialogs look broken and are harder to read for the people the application is built for.

Today prepareErrorBox, TSkinMessage::showPlain and UpdateMessageBox::show each add buttons with a literal text and a role, such as addButton(QStringLiteral("OK"), AcceptRole). Those strings bypass every translation, so they stay English whatever the locale. Qt already knows these buttons. If I add them as standard buttons (QMessageBox::Ok, Cancel, Yes, No), their texts come from Qt's own catalogue, and the roles, default button and escape button still work.

Standard buttons alone do not change anything, though. Qt only translates them when a translator for its own strings is installed on the application. So I am adding a small QtTranslation helper that loads Qt's base translations for a given locale and installs them. It returns the translator, or null when no catalogue is found. runDesktop calls it right after Skin::apply, with the system locale. I could have shipped my own Chinese strings per button, but that duplicates what the distribution already provides, and it would drift from the platform's wording. On Debian the catalogues come from qt6-translations-l10n. English needs no catalogue at all, so a missing translator must not be an error; the untranslated texts are already correct.

The test installs the translator for zh_CN and then en_US. It opens a question, collects the button texts from the active modal QMessageBox on a timer, then withdraws the question. It checks that the result is Cancel and that the texts match 确定/取消 or OK/Cancel, sorted so the platform's button order does not matter and with mnemonic ampersands stripped. For Chinese it asserts the translator loaded, with a message naming the package, so a bare build machine fails clearly instead of silently comparing English. After each row the test removes and deletes the translator so the rows do not leak into each other.